Choosing a jobs folder can fail or leave debris when an earlier copy into it was killed: its temporary files and unlisted job files stay in the way. Copying jobs into a new folder should also carry every entry of each job, including jobs longer than the display limit.

Right now CheckJobsFolder only writes and removes a probe file in the folder and its "JobFiles/". Whatever a killed writer left there, such as temporary files or job files a plan put in place but never listed, is cleaned up only by SweepJobLeftovers at start-up. So if a CopyJobsInto run is killed, the next copy into the same folder runs into that debris. I want a folder that checks as usable to be swept too. That way the check itself clears the way, and nobody needs to restart the app. The job_plan.h comments need to say the sweep also runs on a folder checked as the jobs folder.

The second point is what CopyJobsInto promises. A job file can hold more than kMaxJobEntries; the display stops there. The copy's comment should say every entry is carried, which matches the conflict-merge test that merges a 100000-entry job whole. A test here should probably copy a job past that limit and compare the bytes exactly. Another test should leave stale temporary files in a folder, check the folder, and confirm they are gone.